The framework's own member names (BackColor, Enabled, Click, MousePointer, Paint) clash with the same-named properties and events that ported user controls declare. Derived controls end up hiding base members and need awkward qualified calls. Framework internals should stop colliding with control-level names.

Right now UserControl has SetBackColor and a BackColor getter, and Element has SetEnabled, EnabledInHost, Click and MousePointer. Controls such as Texto and ImageCombo declare their own SetBackColor and SetEnabled as persisted properties. Those hide the base members, so the code has to write UserControl::SetBackColor or tbTexto.Element::SetEnabled. That is easy to get wrong, and it blurs two different things: a control's property and the element's own state. In UserControl::Realize, the check that disables the window reads the element-level flag, not the control's Enabled property.

I am renaming the framework side rather than the control side, because control names have to match the property and event names users rely on. The background setter becomes SetControlBackColor, and I am dropping the getter, since a control's BackColor property may refer to a constituent's colour instead. I still need to check that nothing else reads the getter. The enabled, click and cursor members get element-prefixed names, and paint becomes PaintWindow. Every call site in Label, TextBox, HostContainer, ApplyDesign, focus handling, Check and ImageCombo has to follow. Tests should pin down three things. Texto's BackColor still repaints the control. The Enabled state round-trips through the property bag. Clicks on ImageCombo's strips still toggle the list.